The placeholder expansion tests keep their cases as long inline C++ tables. Field-substitution cases are built from a struct of text, context and expected result, and date-token cases from pairs of strings. Adding or reviewing a case means editing and recompiling C++. Escaped control and Unicode characters sit between string-literal noise, and each case's serial, digit count and merge fields are hidden behind helper calls. The same cases should live as plain data tables that can be read and extended without touching code. Each case should still check the same behaviour and report the failing input text.

Today FillsSerialsAndFields declares three shared LabelContext values (fields, both, literal) and an array of anonymous structs. Each struct pairs an input string with a context built through context(serial, digits, fields) and an expected string, and a loop compares resolve against the expectation. DateTokensFormatAndOffset does the same with const char* pairs decoded as UTF-8. The coverage is sound. The form is the problem: every case is bound to C++ syntax. It looks as though the parse tests elsewhere are being moved to the same kind of table, so the project probably wants one convention for case data.

I plan to read each table through testsupport::dataTable, which yields rows as QStringList. For the date test a row needs only two columns, the text and the expected output, and resolve(c[0]) uses the default context as before. For the fields test I need more columns. Column 0 is the text and column 1 the expected result. Column 2 is the serial, with "-" standing for no serial. Column 3 is the digit count. Column 4 holds fields as "key=value" entries joined by ";". I parse column 4 into a MergeFields. For each entry, section(u'=', 0, 0) gives the key and section(u'=', 1) gives everything after the first "=", so a value that itself contains "=" survives. I split with SkipEmptyParts so that an empty column means no fields. I also keep streaming c[0] into the failure message so a broken row still names its input.

I prefer this to keeping the named shared contexts as some kind of lookup by name. Spelling the fields out inline on each row makes every row self-contained, at the cost of repeating "Name=Widget;serial=S-1;Empty=" on a few rows. There is also no separate digits default any more. Cases that used context(5) or context() now have to write their digit count out explicitly. I need to check what the helper's default was so the rows keep their meaning.

There are several edge cases to think about. The "Empty" field was a null QString and now becomes an empty string from section. The old expectation "{Price}[]" treats it as present but blank, which should still hold, but I should check that resolve does not tell null and empty apart. The "both" case inserts "name" and "Name" into one MergeFields, so exact-case lookup must still find each of them. The first case used a null input text; a data row can probably only give an empty one. Several inputs carry a tab, \u00A0, \u3000, \r and \n, and the date table has an Arabic-Indic digit. The data format has to carry these faithfully, through escapes or raw characters, and I still need to look at how dataTable treats them. A bare line feed in particular would split a row. Values like "{serial}" and "{date}" in the literal case just need to pass through unchanged.

The explanatory comments on the date cases, about Berlin local time, en_US_POSIX names, the offset beyond the calendar and year versus week-year, should move into the date data file next to their rows so the reasoning is not lost. The header comment above the fields test stays. The data files have to be added where dataTable looks for them, and probably also to the test build's resource or data list.

The rows themselves must reproduce every case the inline tables had. That includes padding ("{ serial }" with 7 and 3 digits giving "007"), overflow past the digit count, the missing serial left as written, the case fallback from {Serial} to the "serial" column, literal values not being expanded again, blank-only trimming, a line feed breaking a placeholder, nested braces, and every date offset and format case with its exact expected string.